Regions do not survive a DXF round trip in any useful form. A region that comes back from a DXF file has no drawn outline and no area, even though its modeler body holds the edges. A region created in the program is written with an empty body. Regions should reload with their outline and area: a straight-edged square should come back with its four edges and area 100, and a half-disc bounded by an arc should come back with the arc kept exactly rather than flattened. This matters because anything that draws, measures or edits regions depends on that outline.

Today the writer emits an AcDbModelerGeometry record for a Region with flag 70 set to 1 and then replays d.extra, the raw groups kept from reading. A region made in the program, for example with AddRegion from a closed lightweight polyline, has empty extra, so its body is empty. On reading, the body groups are kept in extra but nothing reads them, so regionShape stays empty. I want to keep the outline as bulged loops next to regionShape: a new regionLoops member, counter-clockwise, filled only when known. These loops are the exact form. The flattened shape is derived from them for drawing and area.

On the read side I join group 1 lines with their group 3 continuations and turn them into loops with a helper in a new region_body header. Edge kinds it does not understand stay kept but undrawn. From each loop I build a closed chain by following bulge arcs between vertices and then dropping the repeated start point. On the write side, a region read from file keeps its body exactly as read. Only when extra is empty and loops are known do I generate body lines. I split any line past 255 characters into group 3 continuations. I am deliberately not rewriting a read body from its loops, because that could lose edge kinds I cannot model. AddRegion presumably has to fill regionLoops, and the reversal of clockwise input into counter-clockwise loops still needs checking.

The test builds a closed 10 by 10 square and a clockwise half circle, using bulge -1 from (25,0) to (15,0), turns each into a region, saves, and reads back. It checks that the square's area is 100 with one loop of four vertices. For the half disc, the flattened area should be near π·25/2 within 0.05, and the loop's exact area through geom::outlineArea should match to 1e-9. That pins down both the exact arc and the reversal of a clockwise outline.